Every search or list pass reads each day's log file from start to finish, even when the file has not changed since the last pass and could not match the active areas or ships. On a large log folder this makes repeated searches slow, both in the window and in the command-line tool. Per-file results should be remembered between runs. An unchanged file whose outcome is already known should then not be read again. Results, listed files, refreshed ship names and the user's ability to stop a pass must stay exactly as they are today.

Today readLogFile opens the file with Platform::ItemReader, forces an event-loop turn with turns.forceNext(), and then walks the items. It classifies each one into the current record and calls detail::matchRecord at the separators. If the open fails, it reports the file as skipped and moves on. Nothing survives the pass. That is why each run pays the full reading cost again. I plan to ask the day index about the file before opening it. It can answer for the whole file, in which case nothing is read. It can say the file must be read. Or it can say the file must be read and the first event-loop turn has already been taken, so I must not force a second one. A user stop during that turn has to set userStop, and stop along with it, exactly as a stop during a normal turn would.

For the index to learn anything, reading the file has to feed a summary. Separators go through noteSeparator, which needs to know whether the item is the file's first. So I track firstItem and clear it after each item. Records are already noted inside matchRecord. At the end, finishFile is told whether the file was read to its end: no stop and no reader failure. It is also told whether the file had any items. A failed open calls finishFile with both flags false, so no partial summary is ever stored. I also make refreshName take the MMSI and name as arguments, so an answered file can refresh listed names without a current record.

Tests should check several cases. An answered file must give the same List2 entries and ship names as reading it would. A stop partway through, or a reader error, must leave nothing stored. A first item as long as kMaxItem must make the file's summary unusable. ReadAfterTurn must not cause a double turn.